The game's level scroll speed is written down separately in several places: the gameplay code, the level generator, and the checking and rendering tools. Each keeps its own copy of "3 pixels a frame" and its own per-layer speed table. These copies can drift apart. The level-load check's warning message must report scroll distance using the same speed the game actually uses.

Right now the level-load warning in check_level_load turns the peak frame into a scroll distance by multiplying by level_timeline::kFrameScroll. That is the tools' own copy of the level speed. The shot code has kLayer0ScrollSpeed = 3, the generator has its own layer_speed switch, and several places divide by a bare 3. If any one of these changes, the "pixels" in this message stop matching what the game does. There is now a shared sprites/layers.h with layers::kLevelSpeed and layers::scroll_speed. I will include it and use layers::kLevelSpeed for the multiplication. I am not keeping a tools-only constant, because that tools-only copy is the duplication this change is meant to remove.

The rest of the check stays as it is. It still compares peak.count against kMaxActive and still prints the frame number. Other users of kFrameScroll, such as level_strip_x, move to layers:: as well. After that I need to look at whether level_timeline still needs kFrameScroll at all. A test should pin down that the reported pixel count equals the peak frame times layers::kLevelSpeed.